When the voucher tool prints a kitchen ticket on a device passed with --puerto and that device fails to open, the error message names the port stored for the kitchen printer instead of the device that was actually tried. The operator is then sent to check the wrong port. The message should name the device given on the command line whenever one was given. When none was given, it should keep naming the configured port as it does today. A test should cover a --puerto device that does not open.

Today ImprimeEnComandera builds the "Error de Comunicacion con el Puerto seleccionado (...)" message from registro->Puerto.left(5), which is the port stored with the printer. The serial line used by the tool already opens puertoComandera() whenever that is set, ignoring the device it is asked for. So a run with --puerto tries one device but reports another.

I want the message to say which device was really tried. The printing code only sees the line through Service<PuertoSerie>, so I'll give PuertoSerie a virtual dispositivoFijo() that returns empty by default. The tool's line overrides it to return puertoComandera(). A small helper, puertoIntentado, uses the fixed device when the line reports one. Otherwise it falls back to the stored port's first five characters, so the existing behaviour holds when no line is registered (tryGet returns null) or no device is fixed. I prefer asking the line over threading the --puerto value down into ImprimeEnComandera, because the line is already what decides which device gets opened. The message then can't drift from what was attempted. The fixed device is shown in full, not cut to five characters, since a path like the one given must be named as typed.

For the test, rpVoucher needs to be able to point the tool at a program folder through RP_TARIFOLIO_HOME, which the test fixture's directory can serve as. This is an optional argument so existing calls stay unchanged. The new test runs ticket with --cocina and a --puerto that names a non-existent file in that folder. It then checks exit code 1 and that stderr carries the full message with that exact path.